The launcher shows the last task's point names whenever the settings hold the same points. That holds even when the own or goal airfield in the settings does not sit at those points, for example after loading a waypoint file whose goal is no airfield. In that case the launcher names a goal the simulator does not fly. The shown names should match what is actually flown.

Today HaeltAufgabe only compares the settings' start line and turn point coordinates with the last task's points, within 1e-4, over AufgabenpunktAnzahl points. If they match, the launcher's LeseLetzteAufgabe shows the stored names. The simulator, though, flies from and to the airfields the settings name, EigenerFlugplatz and Zielflugplatz, not from the points. A stored point can therefore carry a name that differs from the airfield that will be flown. I extend the check so that it also requires the airfield to lie at the point standing for it. I use the planner's 1 km tolerance rather than the tight coordinate match, because airfield positions and waypoint positions need not coincide exactly.

The cases split by task. For number 7, Zielflugplatz must lie at point 0. When the start is on an airfield, EigenerFlugplatz must lie at point 0. For Aufgabenart 1, Zielflugplatz must lie at point 1. An out-of-range airfield index fails. The declaration gains the airfield list, so the launcher has to pass Flugplaetze. An end-to-end test should write a last task that carries the triangle file's non-airfield goal. It should then check that the launcher names the settings' goal and not the file's.